The fault-test harness can only send commands to the protocol-8 reference server. The protocol-7 server starts with its standard input closed and cannot be told anything. Tests that stop the servers therefore cannot ask the protocol-7 server to finish reading what the driver already handed its system. Protocol 7 has no acknowledgement, so frames in flight are counted as lost, and lost events that are the server's fault get blamed on the driver. The protocol-7 server should accept line commands the same way the protocol-8 one does.

Right now `ReferenceServers::Start` launches the protocol-8 server with `ChildIo{.stdinPipe = true}`, so `P8Command` can `Type` lines into it. The protocol-7 server is launched with `--no-stdin` and only the executable, arguments and working directory, so there is no pipe to write into. The fault rig now needs to stop both servers while still counting events fairly. Protocol 7 has no acknowledgement, so a frame that reached the server's system but was never read is gone whatever the driver does. The rig has to tell that server to finish, meaning read on until the driver closes, and wait until a new "summary" line appears in its output before stopping it.

I'll drop `--no-stdin` and launch the protocol-7 server the same way as protocol 8: an empty environment map and a stdin pipe with no stderr file. I'll add `P7Command`, which mirrors `P8Command` and returns false when there is no process, so callers can skip the wait. The comment about policy lines moves next to both command methods, since both servers now read commands like "policy NAME" and "stall". The protocol-7 server binary probably has to handle a "finish" command and treat end of input sensibly, so it needs a look. A test should pin down that stopping the servers after "finish" produces one more summary in `P7Seen`, and that nothing the driver wrote is then counted lost on the protocol-7 link.